Each time a keyset cursor takes up a new sort order, it rebuilds its ORDER BY texts: the collated column expressions and the forward and backward clauses. A view that switches order often, or several cursors over the same table that use the same orders, does this string work over and over. I want these texts built once per order and table state, then reused by every cursor over that table, while keeping the memory they take bounded. The SQL the cursor issues must stay exactly the same.

Today `KeysetCursor::setOrder` stores the order and direction, then builds `m_orderExpressions` by walking the order columns, quoting each one and appending a German collation when the column is text. It then calls `orderBy(true)` and `orderBy(false)` for the two clauses and resets `m_base`. Nothing survives the call, so every order change redoes the work. The place to share is `CursorTexts`. It already carries per-table texts (quoted columns, select SQL) and is built once in `forTable`, so a cache hung off it lives exactly as long as the table's texts do.

I'll add a shared pointer to a vector of cached order texts to `CursorTexts`. That way copies of the struct held by different cursors all see the same cache, and `forTable` must allocate it. I'll pull the work into an `orderTexts()` helper. It first looks for a cached entry with a matching `m_descending` and an equal order, which needs `operator==` on `OrderColumn`. On a miss it builds the texts as before and stores them. `setOrder` then moves the result into the members and still resets `m_base`. One detail: the helper fills `m_orderExpressions` itself, because `orderBy` probably reads it. So the build step must happen before the two `orderBy` calls.

To keep memory bounded, I cap the cache at 32 entries. Past that, new orders are computed but not stored. That is simpler than eviction, and real tables rarely cycle through that many orders. The cache is not thread-safe, so it's worth checking that cursors sharing texts stay on one thread. Tests should pin down three things: the ORDER BY text matches the old output for ascending, descending and case-insensitive columns; switching back to a previous order gives identical SQL; and orders beyond the cap still work.